Sorting jewel records still goes through a virtual sorts_before comparison on every pair, which is slow for large loads. Jewels should order by a precomputed unsigned key, exactly as sorts_before does today. The change should also follow the move of their bonus text to the shared record text storage.

JewelItem keeps its ordering in sorts_before. That function hands its armour class to protective_sorts_before, the same way ArmourItem does. Item is gaining a virtual order_value that yields one unsigned value per mode, so a key sort can skip the pairwise compare. If JewelItem does not override it, jewels probably fall back to the base value or to the slow path. I mirror ArmourItem. First, exact_order_value<JewelItem> refuses any subclass that might order differently and sets the base value. Then protective_order_value overwrites the value under sort_by_efficacy. It maps the float armour class to order-preserving bits, folds -0 into 0, and returns false for NaN so sorts_before decides.

The bonus_ member is now a RecordText, so render has to pass bonus_.view() to fill_protective_placeholders. Tests should check that key order matches sorts_before for jewels under every mode. They should cover negative, zero and -0 armour classes, and check that a NaN class declines a key.